The view's source file no longer matches the project's formatting style. Several statements run past the column limit: the drop-down toolbar connect call, the back-button update in ShowPage, the HideButton call in ApplyToolbarPermissions, the help-path expression, the drop-down geometry loop and the title drawText call. Trailing comments are also padded with extra spaces instead of the usual two. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits. The banner bar and the chart and image painting code need the same cleanup.

The only problem is layout. Some statements run well past the limit, probably about 100 columns judging by how the neighbouring code is wrapped. Examples are the connect call that routes commandTriggered to context_.router.Send, the single-line `if (state_.BackShown()) back_->SetButtonInfo(...)`, and the ternary that picks between hooks_.programPath and QCoreApplication::applicationFilePath. Trailing comments on kPageTop, kDropDownLeft and the ReloadDocument call are padded with extra spaces. The formatter wants two spaces before `//` on the longest line and aligns trailing comments on consecutive lines to that column.

The cause is that these lines do not match the formatter's output. So the fix is to apply the formatter's output as it is, not to wrap by taste. Hand-wrapping in some other way would only be undone on the next format run and would create churn. I let the tool decide each break. Lambdas go on their own continuation line after `this,`. The HideButton argument gets aligned under the opening parenthesis. The drawText rectangle stays on the first line, with the flags and the text argument moved to the next. Single-statement `if` and `for` bodies move to an indented next line with no braces added, so control flow stays exactly as it is.

One could argue for raising the column limit instead of reflowing. But changing the config would spread formatting differences across the whole project. Another option is to refactor the long expressions into named locals, such as a local for the HideButton predicate. That changes code for cosmetic reasons and is harder to review than pure whitespace. I keep the edit to whitespace and line breaks only.

Edge cases are few, but I want to be careful. Comments must stay attached to the same statements: "the light page colour starts here", "from the right edge", and "its outcome shows in the title; the pages go on". No token may move across a comment boundary. The `for` loops in ShowPage and resizeEvent keep their brace-less single-statement bodies. When I split `if (state_.BackShown())` from its body, I must make sure the following `back_->setVisible` line stays outside the condition, as it is today.

The same pass applies to the other files in this area. In the banner bar, the text-bar and icon-bar AddButton calls, the iconBar_ connect, the state-icon setPixmap and two drawText calls need wrapping, and the kStateIconLeft comment spacing needs fixing. In the category image code, the packed `case` bodies get expanded to one statement per line, with the trailing comments kept after `break`. The tile and fill colour arrays get rewrapped. In PaintChart, the signature and the fillRect, drawText and drawPie calls get rewrapped. I should probably also check whether any other file under the same formatter config still has long lines, so one run covers everything.

No behavioural test is needed, because nothing observable changes. The meaningful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. If the build has a format-check step, it should pass. Otherwise a whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.